Lists such as the test list, the error list and the disassembly list show a current-item focus frame even when they do not have keyboard focus. A user sees two highlighted lines and cannot tell which one counts. The frame should appear only while the list has focus. Actions like Enter, run-to-cursor and breakpoint toggling must still act on the selected line.

In this file the test list is set up as a single-selection QListWidget, and the Return/Enter handler in eventFilter loads the test at currentRow(). Qt keeps a current index after focus leaves, so the frame stays drawn and can sit on a different row from the selection. My plan is to clear the current index when the list loses focus and, when it gains focus, restore it onto the selected row. Once that happens, currentRow() is no longer a reliable record of the user's choice, so every reader has to use the selected row instead. Hiding the frame by restyling or a custom delegate would not work, because currentRow() would still drift away from the selection.

I will put this in one shared helper that installs a focus filter. The editor's local SelectedRow moves into that helper. Setting the current row on focus-in could scroll the list, which would make a click land on the wrong line, so auto-scroll is switched off for that one step. Code that selects a row programmatically, such as GoToError and the disassembly mouse-down, sets it as current first so it scrolls into view, then drops the current index if the list lacks focus. The main window's disassembly handlers and the existing tests also need to read SelectedRow. Tests should check that the selected row follows PC and that an error goes to the right row.